Storing the MIDI settings rewrites the assignment file even when nothing has changed. For example, a MIDI learn made with learn switched off changes no assignment, yet the engine timer still writes an empty map file. Settings should be written only when they actually differ from what is already on disk. Needless writes create files the user never asked for and churn the user's settings folder.

Today, a learn made with MidiL off consumes the selected parameter and sets midiSettingsPending. The next engine idle then stores the map unconditionally: the write counter goes up by one and the assign file appears holding only the "// Global MidiCC Map" header. A second idle does not write again. The only guard is the pending flag. Nothing compares the map with what was last read or written. The fix I want is to track whether the map really changed since it was loaded or stored, and to skip the write when it has not. I prefer that to tightening the pending flag on the MIDI thread, because other paths also reach storeMidiSettings: shutdown, the last VST3 instance, and the bank cache.

The pending flag should still be set and still be cleared by idle, so the timer keeps its role. This test then expects the write counter to stay unchanged and no file to exist after idle. One edge case is that an unchanged map whose file has been deleted is not recreated. The VST3 and startup tests need the same expectations. They also need a real learned assignment to show that a genuine change is still written.